Messages that the game page reports to the player, such as notices from its scripts, are only printed to the console today, so players never see them. Show them as on-screen toasts in the UI shell instead, and keep printing to the console only when no shell is available.

Right now `StateKelvara3D::toast` lives in another source file and only calls `Console::print(text)`. Nothing the page wants to tell the player reaches the screen. The `UiShell` passed to `build` has a toast queue through `shell.toasts()`, which is the natural place for these messages. `toast` is a plain member and can be called from places that have no shell handle, so I keep a pointer to the queue. I set that pointer at the top of `build`, every time it runs, so it always follows the shell currently in use. I also move `toast` next to the build code.

The edge case is a call to `toast` before the first `build`, when the pointer is still null. In that case I fall back to the console print, so nothing is lost. The header needs the `toastQueue` member, which should start as a null pointer (that still needs checking), and a forward declaration of `platform::ui::Toasts`. The old definition has to go, otherwise there would be two definitions. A test should check two things: before build, a toast goes to the console; after build, it goes to the shell's toasts.